The function that builds the main window's controls has grown long and hard to read. It creates each control through a local helper that hands back a plain widget, so almost every line has to cast the result back to its real type. It then lays everything out into frames and grids in the same body. I want creating controls and arranging them kept apart, and creating a named control should give back its real type with no cast. Every object name, control type, signal hookup and on-screen arrangement must stay exactly as it is today.

Today `FrmMain::BuildControls` does two jobs in one long body. First it makes the text boxes, labels, combo boxes, check boxes and command buttons. Each gets its object name through a local lambda, `named`, which takes and returns a `QWidget*`. Because of that, nearly every assignment wraps the call in a `static_cast` back to `QLabel*`, `QComboBox*`, `QCheckBox*`, `QPushButton*` or `QGroupBox*`. Second, after the `connect` calls, it builds the layout: a caption gap of 50 twips, the `fieldGrid` and `place` helpers, `Frame1` holding the machine fields and `Frame2` holding the dealer's fields. The casts are noise. Worse, each one spells the type twice and could quietly go wrong if someone later changes the `new` but not the cast.

The fix for the casts is a small function template in the file's anonymous namespace. It takes the control type as its template argument, builds the control, sets its object name and returns it as `Control*`. The lambda itself suggests another route: turn `named` into a generic lambda. I am not taking it, because I also want to move the layout into its own member function. That function creates `Frame1` and `Frame2`, so it needs the same helper, and a lambda local to `BuildControls` cannot reach it. A namespace-scope template serves both functions, and it sits next to the existing `FromUtf8` helper.

The text boxes are the one place with a choice of type. Index `DescriptionBox` gets a `QPlainTextEdit` and the rest get `QLineEdit`. I work out the name once, then pick the type in the conditional. One cast to `QWidget*` stays on the plain-text branch, and the `QLineEdit*` branch converts to it implicitly. `FactoryTextBox` still receives the widget, width and code page just as before.

For the split, `BuildControls` ends by calling a new private `LayOutControls`, which needs a declaration next to `BuildControls` in the header. It holds the caption gap, `fieldGrid`, `place`, the `box` accessor and both frames. I move the creation of `Frame2` up beside `Frame1`. Neither frame has a parent until it is placed in a layout, so creating it earlier should not change anything. The comment about right-aligned captions moves to the new function and also notes the dealer's separate frame. Since the call comes after every control and connection exists, the layout sees the same objects in the same state. I still need to check whether anything else in the class reads the frames or grids before `BuildControls` returns.

The part most likely to break is the object names, which other code or tests may look up. They must come out identical: "Text1_%1" and "Label1_%1" by index, "Combo1_%1", "Check%1" counting from i + 1, plus "Label2", "Label3", "Combo2", "Check5", "Command1" to "Command3", "Frame1" and "Frame2". Other things stay as they are: `Check[i]->hide()`, the KAVRO item in the first combo box, `Combo2->setMinimumContentsLength(6)` and the three button connections. The template needs a default-constructible type, which every control used here is.

A test should build the form and check through `findChild` that each expected name exists with the expected type. In particular, `Text1_<DescriptionBox>` must be a `QPlainTextEdit` and the other text boxes `QLineEdit`. It should confirm that `Frame1` and `Frame2` contain the same labels, fields and check boxes as before, and that `Check1` through `Check4` start hidden. It should also check that clicking `Command3` still closes the window.